The editor script fuzzer slows to a crawl on some inputs, with a few taking about a second each. A script can clamp the caret far past the end of a line, and the next typed character then pads the line with a huge run of blanks. Such inputs reach no new code, and because every run is slower the fuzzer explores less. Runs should stay short.

The fuzz loop today runs at most 32 commands and stops once `e.Lines().LengthOfLongestLine()` exceeds `kMaxLineLength` (4,096). That check looks only at text that already exists. A command can leave the caret column far beyond the line's end without lengthening anything. The next character typed then pads the line out to the caret, up to a million blanks, and every later step has to walk that padding. So I also stop the script when `e.CaretX()` is greater than `kMaxLineLength`, placed after `Check(s)` so the current state is still validated first.

I could clamp caret moves inside the harness instead. That would change which editor paths get exercised, though, and ending the script matches how the line-length limit already works. It also keeps the undo/redo check at the end intact. The header comment needs to mention the caret limit too. A regression input that moves the caret to a huge column and then types should finish quickly, and it should still pass the undo/redo round trip.